CP932 text handling should give the same result on every system. Today the test checks the ASCII shortcut against the system converter, so it accepts whatever that converter does. Converters differ on ASCII control codes: some swap codes such as 0x1a, 0x1c and 0x7f. They also differ on what an unassigned character becomes. Every ASCII byte, control codes included, should decode to the same code point and encode back to the same byte, also when it sits beside a multibyte character.

The test cp932ShortcutAgreesWithTheConverter decodes each byte with a QStringDecoder for "CP932". It appends a newline to the bytes and chops the result. It then checks that Cp932::decode matches and that Cp932::encode gives what a QStringEncoder produces. That makes the system converter the reference. The Cp932 code itself only short-cuts printable ASCII, in 0x20 to below 0x7f, and hands everything else to the converter. The converter's handling of control codes, which the old comment says it swaps, therefore leaks into our output. On Windows the native code page 932 converter may disagree with Qt's on those codes, so the test could only show that the two differ.

The Cp932 implementation is being reworked so that every byte below 0x80 is handled by us and only complete non-ASCII characters go to the system converter. That means MultiByteToWideChar and WideCharToMultiByte on Windows and Qt's converters elsewhere. The test must now state the rule directly rather than compare with a converter. For each leading ASCII byte, the decoded QChar at that index equals the byte value, and encoding the decoded text gives back exactly the input bytes. I keep all 128 single bytes, the data line and the backslash/tilde row. I add a row that mixes control codes with a double-byte character, 0x82 0xa0, so the split between ASCII and converter paths is exercised mid-string. The check stops at the first byte at or above 0x80, because past that point indices no longer line up with bytes. The QStringDecoder and QStringEncoder includes are no longer needed in the test.